Starting a new job while the previous one is still finishing its current file lets both jobs run workers at once. The newer job names its outputs before the older job's files are on disk, so two files can land on the same output path in a shared folder and one overwrites the other. The two jobs also overlap in memory. A newer job should not start working until the older job's workers have ended. A newer job that is itself cancelled while waiting should give up straight away.

Today `run_batch` builds the `SharedBatch` and runs `scoped_threads_batch` as soon as it is called. `EngineJobService::start` raises the running job's cancel flag and starts the new thread straight away, but the older job's workers may still be inside a file. So with a "rename" conflict policy, the newer job's `build_output_path` does not yet see the older job's half-finished output and can pick the same name. The memory budget also assumes one job at a time. I'll put a shared `JobLane` on `JobTask`, owned by the service through a `shared_ptr` because detached job threads can outlive it at exit. `run_batch` takes a turn on the lane, which blocks until the older turn is released or the cancel flag is raised, and holds it until its workers have joined. With no lane given, it makes a private one, so tests and other callers behave as before.

If a waiting job is cancelled, the turn is not held and no files run. Because of that, the unstarted-files fallback has to check `task.cancel` directly instead of `shared.cancelled()`, since there may be no `SharedBatch` at all. A job cancelled before it asks must not wait. The service also has to wake the lane when it cancels. Tests should pin down three things: a newer turn waits until the older one is released, a cancelled waiter returns unheld, and two back-to-back jobs writing into one folder never produce the same output path.